The configuration-file commands (create, correct and save a configuration file, read configuration tables, edit a configuration, and restore one) take the whole main window as their parameter. They reach into it for the operator dialogue, the tables, the controller image and the configuration directory. They also use the window as the parent of their dialogs. Because of this the logic cannot be built, reasoned about or exercised without the full main form. These commands should depend only on the application state and services they actually use. Their menu entries and behaviour must stay the same.

Every function in this file except ShowIdentification takes a TFormMain& and pulls what it needs through accessors: Operator(), Tables(), Image(), ConfigDir(), ChooseFile(), UpdateMenus(). Dialogs such as TFormConfig get &w as their Qt parent. AddConfigFileCommands also calls AddFileSubmenu, AddCommand and FileMenu on the window to register its menu items. As a result, a file that is really about configuration buffers and saving depends on the main form's whole header and its widget identity.

The same coupling runs through the sibling command files: the protocol commands, the device editors and the restore flow. So the fix should be shared, not local. I'll include app/app_context.h and take an AppContext&. That context holds the pieces as plain members: op, tables, image, link, settings and workDir. ConfigDir() stays a call. The context also exposes the few window services still needed through app.window: ChooseFile, UpdateMenus and DialogParent(). Menu registration moves to a separate MenuBuilder& argument. AddConfigFileCommands therefore becomes AddConfigFileCommands(app, menus), and the lambdas capture &app instead of &w.

One option is to keep passing the window and just forward-declare it. That would not help, because the calls would still go through the form. Another is to pass each dependency as its own parameter, which makes every signature long and has to be repeated across all the command files. A single context with named members fits the usage best. Separating MenuBuilder from it keeps command registration from needing the full window as well.

The behaviour must stay the same.
- Save still encodes the current clock time from the tables. It passes the buffer, the config directory, that time and the operator to SaveConfiguration.
- NewConfigurationFile still saves whenever the editor is accepted, even with no changes.
- CorrectConfigurationFile still saves only when the editor is accepted and something changed.
- SaveControllerConfiguration still refreshes the menus afterwards, whether or not the read succeeded.
- ReadConfigurationTables still holds the busy and wait scopes only while it reads, and reports unread tables after those scopes close.
- The RestoringConfiguration question text and its save-on-yes logic stay as they are.

The one lifetime subtlety is the lambdas. They capture app by reference, so the AppContext has to outlive the menu actions, just as the window did before. I should check where the context is created and make sure it lives as long as the menus.

Other code has to change with this. The header declarations of ReadConfigurationTables, EditConfiguration, RestoringConfiguration and AddConfigFileCommands need the new signatures. The protocol file calls ReadConfigurationTables and includes config_file_menu.h, so it switches to AppContext too. RestoreConfigScreen, used by the restore hooks, probably takes AppContext& now, since it forwards to RestoringConfiguration. The main window needs to build the context, implement DialogParent, and pass a MenuBuilder when it registers commands.

For tests, the main value is that a fake window and menu builder can be supplied. A test should check that AddConfigFileCommands registers the submenu "NConfFiles" and the three commands under the object names "NNewConf", "NCorrConf" and "Nrdcnf", in the right menus. Tests should also cover the two save conditions. Accepting an unchanged new configuration must save. Accepting an unchanged corrected file must not. SaveControllerConfiguration must refresh the menus even when the table read fails.